When the shortcut-key page's "应 用" or "确 定" cannot write "config.ini", the dialog says nothing, so the user believes the keys were saved. The dialog should show why nothing was stored and keep the edited keys so the user can try again. Its long messages naming commands and files should also wrap at sensible points across the page's width.

Today the dialog header offers accessors for the apply, confirm and quit buttons but no way to see a save outcome. Key texts are written and bound with nothing reported back. I plan a private applyKeys that collects each menu's key texts and passes them to writeShortcutKeys. That call returns a failure text, empty on success. On failure, saveMessageLabel shows "快捷键未保存：" followed by the reason, and the menus are not bound, so they keep what "config.ini" still holds. On success the label hides. Both buttons should go through applyKeys. Confirm probably should not close the dialog when it returns false. That still needs a look. I'll expose the label through saveMessage() so tests can reach it.

The refusal and notice labels need the same line breaking, so I'll route all of them through one setMessage helper. It stores the message as a property and calls setReaderText with the layout's width, because a hidden label has no useful width of its own. The message is therefore shown before setMessage runs. An event filter on each label breaks the text again on resize. The labels then hold line separators, so tests should compare text with those removed. A test should make the file unwritable, press apply, and check that the message appears and the menus' keys stay as they were.